ListChoice and DatabaseChanges still offer unguarded forms that take a bare lambda. Those were kept only until every caller passed a GuardedSlot. Now that callers do, the unguarded forms should go, so that no new code can hook up a chosen, pressed or committed handler without a guard and a name.

Today ListChoice has two sets of static helpers. The templated connect and connectPress take a GuardedSlot and go through attach. The other connect and connectPress take a std::function and just wrap a new ListChoice with Kind::Choice or Kind::Press. DatabaseChanges::follow likewise has a template overload taking any slot, with a separate branch for member-function pointers that adds Qt::UniqueConnection. The header comments mark all of these as "Going" until every caller hands a GuardedSlot. The remaining callers I know of are the ListChoice tests and waitUntilCommitsTold. I will wrap each of those in a GuardedSlot with a short label, then delete the unguarded overloads.

Deleting them rather than keeping them as deprecated is the point. Leaving them in place would let new code pick the unguarded path again. After the deletion the functional and type_traits includes are no longer needed. I should also check whether any follow caller passed a member-function pointer, because that UniqueConnection branch goes away with the overload. A build of the whole project will catch any caller I missed. The existing tests should keep checking the same behaviour: one call per user choice, none for the program's own selection, and a press only by click or space.